Exporting budget or target heads from the master form only writes a CSV file. The save dialog offers nothing but "CSV files (*.csv)", so a user who wants an Excel workbook has to open the CSV in a spreadsheet and save it again. That round trip can turn codes like "00123" or "=1+1" into numbers, dates or formulas. The export should also write an .xlsx workbook, chosen in the save dialog. The default file name should get the right extension for whichever format the user picks. Import stays CSV-only.

Today cmdExport_Click asks chosenFile for a path and hands it to HeadCsvExport. That class is being replaced by HeadExport, which picks CSV or workbook from how the file name ends. chosenFile builds a QFileDialog with a single "CSV files (*.csv)" filter for both export and import. It sets the default suffix to csv, and when writing it pre-selects "<word> heads.csv". So the dialog has no way to ask for a workbook. Because the exporter works from the extension, the dialog only has to make sure the returned path ends in the right suffix. It does not need to report back which format was chosen.

I will give the save dialog two name filters: the CSV one and "Excel workbooks (*.xlsx)". The open dialog keeps only the CSV filter, because the importer reads CSV; the new readFile check tells a workbook apart and refuses it. I will not add a separate format question or a return value. Instead I connect filterSelected to switch setDefaultSuffix between xlsx and csv. That way a name typed without an extension gets the suffix of the chosen filter. The lambda captures the dialog by reference, and the connection's context is the dialog itself, so the lambda cannot outlive it.

There is an edge case I will accept. The pre-selected name still ends in ".csv", so switching the filter does not rename it. A name that already has an extension keeps it, and HeadExport follows that extension. The include and the class name have to change wherever HeadCsvExport was used. Tests should drive the modal dialog: choose the workbook filter, enter a bare name, and check that a .xlsx file is written and reads back as the same heads. They should also check that the import dialog still offers only CSV.